Each calculator window keeps its last calculation in its own way. Most hold a plain `Calculated<...>` member, while the Chongqing socket form wraps it in an optional that is always filled. The windows should share one uniform way of holding the last calculation, so the sheets and resets behave the same everywhere.

Today TZKW_FRM_GZJC1 stores `Calculated<SocketPile> last_` directly, and `values()` returns `last_.values` for the sheets to print. The other windows do the same, except ChongqingSocketForm. It holds `std::optional<Calculated<Values>>` built with `std::in_place`, so it always contains a calculation, an empty one until the first. That is the same idea spelled another way. I want one holder type, `LastCalculation<T>`, that every form uses. Then "an empty calculation until the first, replaced by each new one" lives in one place and not in each header.

I have chosen to give it pointer-like access, so readers write `last_->values`. This matches how the Chongqing form already reads through its optional, though that form's member declaration still changes. It also means every plain form's accessor changes from `.values` to `->values`, including the pair in TZKW_FRM_GBJC1 and TZKW_FRM_TQJC1.

The holder still has to be defined. Each form's `.cpp` probably assigns `last_ = r` or similar, and those sites need checking. A test should pin down that `values()` on a fresh form returns the default values, and that it reflects the latest calculation after `show`.